When a list of filter patterns is loaded, a line that does not compile as a regular expression should be recorded as bad, with the reason, and no message box should appear. Today the regex helper can only report a compile failure through the error prompt. The filter code works around that by swapping out the global prompter while each line compiles and collecting whatever text is sent to it. That is fragile and depends on the prompt's wording. The helper should let a caller ask for the failure description back as text, without any report going to the user.

Today `patternregex` goes through `detail::filterregex`, and then `cachedregex`, to `reerror`. `reerror` compiles with `compileform`. On failure it sets `reerrflag` and calls `errreport` with "Regular Expression Error :-" followed by the PCRE message and the expression split at the offset with " HERE-->". The only way to get at that text is to intercept the prompt. That is what `TCompileErrors` in the filter set does. It installs itself as the `ui::IPrompter`, appends each prompt's text, and dismisses the prompt. So the filter code is coupled to the UI layer and to however `errreport` happens to route its message.

I plan to split `reerror` in two. A compile step fills a `std::string` with the description: the PCRE reason, then the expression marked at the clamped offset. It still sets `reerrflag`. `reerror` becomes a thin wrapper that prefixes the header and calls `errreport`, so existing callers see the same message. `cachedregex` gets an optional error pointer. When the pointer is given, it uses the quiet compile. Otherwise it keeps the reporting path. Failures are still not cached either way, so a bad pattern is compiled again on each call. That is acceptable here, since each line is compiled once. Then I add a `patternregex` overload that takes `std::string& error`. It builds the expression from `kPrefix` and `caseexpression` the way the filter path probably does. That needs checking against `filterregex` so both overloads yield the same regex. Adding a flag to `errreport` would be the other option, but it would still leave callers parsing message text.

The filter set then drops `TCompileErrors` and the prompter include. It passes a local string and keeps "does not compile" as the fallback when the string is empty. Tests should check three things. A malformed line ends up in the bad list with the PCRE reason and the HERE marker. No prompt reaches the prompter. The plain `patternregex` still reports as before.